When a token list is short, for example a drop-down that holds only one or two tokens, the "Copied" confirmation is still placed 30 pixels from the top, so part of it is cut off below the list. The confirmation should always show whole and centred over the list, even in the shortest list.

Right now the overlay positions itself in two places, `follow()` when it first appears and `TokenListView::resizeEvent`. Both use the same expression: centred horizontally, with y fixed at 30. That value does not depend on the list's height. When the list is shorter than 30 plus the overlay's height, the bottom of the message falls outside the list and is clipped. I want one pure static function that takes the host size and the overlay size. It clamps y to the smaller of 30 and the host height minus the overlay height, and never lets it go below 0. A thin `place()` then moves the overlay to that spot against its parent, and both callers use it, so the two copies of the rule cannot drift apart.

Clamping alone is not enough. If the list is shorter than the overlay, y becomes 0 and the message is still clipped. So the list view also needs a minimum height equal to the overlay's height. A test of the pure function should cover three cases: a tall host gives y of 30, a host a few pixels taller than the overlay gives host height minus overlay height, and a host exactly as tall as the overlay gives 0. In every case x is the centred value.